The overview window should take its position from the settings file as the file stands when the overview is first opened, not as it stood at startup. If the overview is never opened, Quit should write back whatever position the file holds at that moment. Otherwise a user's edits made while the program runs are lost or overwritten.

The overview is made once, at its first use. I suspect its place under [frmOverview] is read, or at least captured, earlier, when the program starts. A file edited after startup would then be ignored when the overview appears. Worse, a Quit that never opened the overview would write the old startup values over the user's edit. The reliable fix is to read the place at the moment the overview loads. If it was never opened, Quit should carry over the file's current text rather than a copy remembered at startup.

In the windows test I start with Left=2000 and Top=300, edit the file to Left=600 and Top=1200, and then ask for the overview. Its pos() must be QPoint(40, 80). That matches the edited values at 15 units per pixel, which is probably the conversion in use. The stale values would give a different point. A matching quit test should check that an unopened overview writes 600 and 1200 back to the file.